The canvas can mark where a pass in the current step risks being intercepted, but that marker tells the user nothing more. Hovering over the marker, or over the opposing player who would cut the pass out, should show a tooltip naming the interceptor, for example "可能被 橙队 4 号 拦截". Screen reader users should hear the same sentence as part of the pitch's description. Coaches need to know who threatens the pass, not only that a threat exists. Elsewhere on the pitch, tooltips should work as they do now.

At present the canvas panel builds the pitch, keeps a store subscription that only refreshes on display-option changes, and does nothing special with tooltips. The store already offers interceptionRisk(), which gives the interceptor and the point where the interception happens. Nothing turns that into text. I want one helper, riskText(), that returns "可能被 %1 拦截" using playerLabel of the interceptor, or an empty string when there is no risk. That way the tooltip and the accessible description cannot drift apart.

For the tooltip I install an event filter on pitch_ from the panel rather than subclassing the pitch view. The pitch keeps its own tooltip behaviour, and the panel is already the place that knows both the store and the view. On QEvent::ToolTip I map risk->at to view coordinates with toView and treat the pointer as over the marker when it is within 12 pixels. I also accept the pointer over the interceptor, using playerAt and comparing the id. When it matches, I show the text with QToolTip::showText and consume the event. In every other case I return false so the pitch handles the tooltip itself. Events that are not tooltips, or that come from other watched objects, go to QWidget::eventFilter.

For accessibility I update the pitch's accessible description whenever the board, the animation or the display options change, since any of these can move or remove the risk. I only set the description when the text differs, so assistive technology does not get redundant change notifications. The header needs the riskText declaration and a protected eventFilter override. A test should hover over the marker and over the interceptor and check the tooltip text, check that hovering elsewhere leaves the normal tooltip, and check that the description clears once the risk disappears.